When a disk cannot be read past every cache, for example a loop device that reads through the page cache, the read-failure policy always judges it still answering. A disk that has actually died is therefore read on as a live one, with every remaining sector tried and failed. The policy should still reach a verdict on evidence in this case. An answer from the medium at a place no read had reached should keep the disk alive, and failures at such places should mark it stopped. A disk that comes back should then be found answering again, and its recent failures given back to be read again.

Right now `judge` returns `Verdict::Answers` at once whenever `asking.pastEveryCache` is false, on the idea that there is no evidence to be had. The test pins that down. The row for a disk that dies at the read and cannot be asked past every cache expects `Answers`, and the ask-count check expects zero judgement asks whenever `!disk.pastEveryCache`. So a dead disk behind a page cache is never given up. I want to change that, and the test's model of the disk has to change with it.

There is weaker evidence to use, and it is still real. A read that reaches a place no earlier read or read-ahead touched cannot have come from a cache, so the medium produced it. The policy side is taking a `Source::Medium` answer and tracking whether it was fresh. In the test, the `Disk` needs a way to give that kind of answer. I'll add an `answered()` helper that returns `Probe::AnsweredPastEveryCache` when the disk can be asked that way and plain `Probe::Answered` when it cannot. Both `walkProbe` and `judgementAsk` will use it. `Judged::told` then reports `Probe::Answered` to the policy as `Source::Medium`, just as it already reports the past-every-cache answer. Without that, the cache-only paths would never see evidence, and every cache-only row would drift toward `Stopped`.

I could keep the old rule and only special-case obviously dead disks. But the header comment for the test already says the verdict rests on evidence only, and the cache-only case is exactly where that was abandoned. So I'll rewrite the comment. Without places read before there is still no evidence, and the disk is read on. Without a way past every cache, the medium's answer where nothing had read keeps it, and failures there make it stopped.

For the table, the existing row for `DiedAtTheRead` without a way past every cache now expects `Stopped`. I'll add a row for `BadAreaThenReadable` under the same conditions that expects `Answers`. That one is the important guard: a live disk with a bad patch must not be mistaken for dead. The ask-count expectation also has to split. A cache-only disk judged `Answers` should cost no judgement ask, probably because its walk already found fresh medium answers further on. A cache-only disk judged `Stopped` has to spend asks, so it should fall into the existing branches for the remaining cases instead of being excused.

The comeback half of the test needs care. It flips the disk to `BadEndFromTheRead` and expects `askAgain` to find it answering. For a cache-only disk that cannot work. A bad end from the read means the only answering places are ones already read, and those are not fresh, so they prove nothing. For the cache-only case I'll switch it to `BadAreaThenReadable` instead, where answers lie beyond what was read, and keep `BadEndFromTheRead` for the past-every-cache case. The expectations stay as they are: `Answers`, not stopped, and an empty failure map, so what failed while the disk was down is given back.

The edge cases are a disk whose last page is cached, and places asked that happen to land on bad pages of a live disk. The other side uses larger ask counts once the disk has been found alive before, which should cover the second. This test pins down the verdicts and the ask counts rather than those tuning numbers.